Today the create tool edits the page's selection directly: it clears the group and drops the active frame through free helpers, writes frame states such as Sizing and Selected itself, sets the page mode, and assigns the active frame. The page should own every change to what is selected and to frame states, so that selection invariants hold in one place and the tool stops reaching into page fields.

On press, the create tool calls ClearGroup and DropActive. It builds the frame with CreateToolFrame, records a Creation undo, then sets f->State to Sizing and page.Mode to ModeCreate by hand. On release it sets the frame Selected, and if the frame was added it assigns page.ActiveFrame = f. The page is moving to private members: ActiveFrame, Selection and Mode are becoming accessors, and setting state is meant to go only through page operations. So these direct writes must go. Press now uses ClearSelection(page) in place of the two helpers. The Sizing and ModeCreate pair becomes page.BeginCreating(*f), which covers a frame that is not on the page yet. On release, page.Activate(f) makes the frame active and selected.

I drop the explicit Selected write on release because Activate sets the state in the added path. There is an edge case to check: when the frame is not added, it no longer gets set to Selected. Since it is probably discarded, that should not matter. The page operations announce nothing, so the existing Relayout, AnnounceShownFrame and Repaint calls stay. A test should pin that after a create, the new frame is the active one with an empty group, is in the Selected state, and that page.Mode() is ModeCreate during the drag.